The off-screen table benchmarks measure only the full draw pass. The few-cards alarm now blinks at a seat, and every 100 ms tick it rebuilds its cell: the background under the cell, a card back and the alarm's frame. Nothing measures what one of those frames costs. I want a benchmark for a single alarm frame so that the per-tick cost is visible and a regression shows up.

The benchmark file has only BM_PaintTableView. It runs a whole draw pass at the game window's size, in milliseconds. The view now has a public way to build one blinking mark's frame off screen. SeatCellSize gives the cell's size for SeatCell::Alarm or SeatCell::Badge. ComposeSeatCell draws one frame into a context of that size over the background picture of the seat's point, using RestoreBackground with a source offset. That is the path the timer takes on every tick, so it is what I should time. Going through PaintTableView would bury the cost of one small cell under the full pass.

I set up a scripted::GameRunner, take the client view, ask for the alarm cell's size, and on each iteration create a bitmap of that size, select it into a CDC and compose seat 0, the left seat. I pass an increasing step so the loop walks through the blink's frames instead of repeating one. Then I call DoNotOptimize on the bitmap's bits so the work cannot be optimized away. Creating the bitmap inside the loop is deliberate: each tick probably composes into a fresh cell too. I report in microseconds, with process CPU time and five repetitions, the same settings as the existing benchmark apart from the unit. The file's header comment gets a mention of the new frame benchmark.